Opening the brush dialog's bitmap chooser reserves a buffer for the largest possible tip file every time, even when the tip file is small or empty. Memory use should follow the actual file size, and an empty tip file should yield no tips.

Right now TBitmapChooser's constructor opens the tip file and, when the stream is good, builds a vector of kMostBytes. That is kMaxTips times (8 + 200 * 200), which is several megabytes if kMaxTips is 256 as the comment says. It then reads into that vector and shrinks it to gcount(). The cap on bytes read is correct, but the zero-filled allocation is paid up front for every file, however small.

I'll open the file with std::ios::ate so tellg() gives the length, then seekg back to the start. The buffer becomes the smaller of kMostBytes and that length. The resize to gcount() stays, to cover a short read. A failed open, a tellg failure (-1), a zero-length file or a failed seek all skip parsing, so tips_ probably stays empty as before. std::min may need <algorithm> to be included. Tests should check that an empty file, a small file and an oversized file give the same tips as now.